When velkplayer exits after the UPnP browser has been opened, the process-wide control point's threads (SSDP, descriptions, events, any Browse under way) are still running. Nothing should still be running at exit, so these threads need to end and be joined first, before the player's streaming threads.

Today main tears down the host, the delegate and then the system player's streaming threads through platform::av::endStreamingThreads, but ControlPoint::shared() builds a control point that is never freed. It lives in a function-local static, so main has no handle to stop it and its threads outlive everything else. I'm making the shared instance a namespace-level pointer that is made on first use. A static ControlPoint::endShared() then calls stop() on it if it exists, and does nothing if the browser was never opened. The pointer is used only on the main thread. I keep it alive rather than deleting it, because some other code may still hold the reference.

Stop also has to join Browse threads, which are now per job rather than one thread. It cancels the running tickets so pages already posted are not delivered. In main, endShared goes before endStreamingThreads, and the comment changes to match. A netns test should check that endShared before first use leaves the thread count unchanged. It should also check that after a Browse is under way the count is at least three above the baseline, and that after endShared it is back to the baseline.